The start-window test relies on process-wide global state. It uses a scripted runtime that is installed globally, free functions in a forms namespace to show windows, check the current window and ask whether the program has ended, and bare integer style codes such as 276 for message boxes. Tests cannot give a window its own window stack. A wrong style is only a number in a failure message, and the answer constants are loose globals. The test should build the start window against an explicit desktop and window stack, name box styles by button set and icon, and keep checking the same behaviour.

Today the test creates a ScriptedRuntime in init, constructs StartWindow with no arguments, and shows it through forms::show. The assertions use forms::programEnded and forms::current, which read hidden global state, and they describe the quit confirmation box with the magic number 276. All of this assumes a single global runtime and a single global window stack. The project is probably moving away from that model: the program-end and sheet-action tests move the same way, and the Qt-side test no longer calls setRuntime. This file has to follow the new API.

I swap ScriptedRuntime for ScriptedDesktop and pass rt->windows into the StartWindow constructor. Windows are shown with rt->windows.show, and the checks for the program ending and the current window go through rt->windows.programEnding and rt->windows.current. I also drop the forms namespace alias. I could have kept a thin global facade over a default stack, but that keeps the hidden coupling the change is meant to remove. Handing each window its stack explicitly makes the dependency visible, and each test gets a fresh one.

The quit box is expected as YesNoDefaultNo with the Stop icon in place of 276. I take this pairing from the program-end test, which replaces the same 276 with exactly that BoxStyle. The answer to the box becomes widgets::Answer::No, and the box type in the comparison becomes ScriptedDesktop::Box. I leave the message text and the "Schriftliche Division" title unchanged.

What the tests should pin down stays the same. Answering No to the quit box records exactly one box with that style and title. It does not end the program, and the start window stays visible and current. Neither the exercise window nor the info window opens. Clicks outside the hot areas open no boxes. Opening the exercise window hides the start window first. Because the window stack now belongs to each ScriptedDesktop, creating a new desktop in every init should also stop one test's program-ending state from leaking into the next. I still need to check that cleanup tears the desktop down properly.